Each native group's test file carries its own hand-picked checks that an unknown function number raises "VMException: Group:11". The lists are uneven and easy to forget when a group is added. Unknown-function behaviour should be checked uniformly for every registered group, in one place.

Today the value-natives test file has its own UnknownFunctionsNameTheirGroup test. It covers Color, Size, Position and Rectangle with one arbitrary function number each and expects "VMException: <Group>:11". The number groups, Long, Screen, DateTime, System, Char, Debug, Range and the file streams each repeat the same idea with their own chosen numbers. Nothing makes sure every group is covered. The chosen numbers are not even sure to be the first missing ones.

I am replacing all of these with a single dispatch test that walks every group from kFirstGroup to kLastGroup. It finds the first function number the group lacks and also tries 255. It expects the group's prefix followed by the program counter 11, or the number itself for Float. It also handles the known odd prefixes: Vector for groups 1 and 3–7, KeyEvent's "invalid opcode" form, and group 2 halting. Once that test exists, this per-group test in the value-natives file is redundant, so it goes.